Popups with custom buttons always treat Escape and the close box as the first button, which is also the Enter default. When that default is drastic, such as CLOSE in the start-up connection failure, pressing Escape takes it. Escape should give the harmless answer each caller names. Tests should also be able to keep a scripted popup open while it is showing.

Right now the Generic method of Popups takes only a title, text and buttons. QtPopups builds its MessageDialog with escape index 0, so Escape and the close box answer the first button, the same one Enter picks. OfflinePopups works around this by looking for a button literally named "OFFLINE". That is brittle and ties the generic code to one popup. I'll add an escapeIndex parameter to the interface and pass it through to MessageDialog in QtPopups. OfflinePopups then simply returns escapeIndex, so it answers "as Escape would" without knowing any labels. Every caller of Generic has to pass a sensible index, and those call sites still need a look.

In ScriptedPopups the new index is ignored. I'm adding a whileOpen callback that runs after each popup is recorded, through a private Show helper, so a test can spin a nested event loop the way a real modal dialog does. Tests should check Enter, Escape, Tab with Space, and clicks on the real QtPopups. Escape must answer OFFLINE on the failure popup and No on a confirm.